A site download's phase ("video", "audio" or "joining") is carried as a free-form string through the yt-dlp line reader, its per-run state, the progress report, and the fuzz check for the reader. A typo in any of those literals compiles fine and silently produces a phase nobody handles, such as a joining step that never zeroes the speed. The phase should be one of a fixed set of values the compiler checks. The job's displayed phase text must stay exactly as it is today, and the tests and fuzz harness should keep checking the same behaviour.

Today `SiteLineState::phase` and `SiteProgress::phase` are `std::string`. The fuzz harness sets `state.phase = "video"` by hand before calling `read_site_line` and compares against the literals "video", "audio" and "joining". `read_site_line` switches to "audio" when a ZUVANT line reports status "finished" and audio-only is off. It returns a report whose phase is "joining" for [Merger], [ExtractAudio] and [EmbedSubtitle] lines. `set_site_progress` copies the string into `Job::phase` and tests `== "joining"` to zero the speed. Nothing but careful typing keeps all these literals in step.

I'll add a small `enum class SitePhase { Video, Audio, Joining }` next to `SiteProgress`, plus a `site_phase_name` that gives the job's text. `Job::phase` probably stays a string because the page and tests read it as "video"/"joining", so I convert only at the point where it is stored. I could instead keep strings and add named constants, but that still accepts any string. The switch in `site_phase_name` needs a fallback return after it to keep compilers quiet about reaching the end of the function.

The fuzz harness can then drop its manual `state.phase = "video"` because the state now defaults to `SitePhase::Video`. Its checks compare enum values, and they keep the same logic. Brace-initialised `SiteProgress{...}` in the control tests takes the enum as its first member. The reader test's `describe` prints through `site_phase_name` so its expected strings don't change. The tests should still pin that `Job::phase` reads "video" and "joining", and that joining zeroes the speed. Any other users of `phase` elsewhere in the project still need a look.